The message dialog is laid out for the fixed 11‑pixel program font. Now that the application follows a larger desktop font the user chose for readability, the dialog's texts and buttons outgrow their fixed places. An empty caption also needs to show as an empty title bar. The title bar should carry no buttons wherever the window manager honours that request. The dialog should stay readable and consistent at any font size.

Today TMessageForm's constructor places its labels and buttons at fixed positions for an 11‑pixel font, in a 377 by 67 area. InitDialog sets the title with setWindowTitle(caption). Elsewhere the application font now takes the desktop's size where that is larger, and the logo window already grows with it through ScaleFixedLayout from the metrics header. So this dialog needs the same treatment. I call ScaleFixedLayout(*this, QSize(377, 67)) at the end of the constructor, once every child is placed. That is better than recomputing each geometry by hand, and it keeps the dialog consistent with the logo.

For the caption I switch to a shared SetCaption helper from the window decoration header. I want an empty caption to still give an empty title bar. The call to setWindowTitle alone is probably not enough for that, and I'd rather keep that quirk in one shared place. The title‑only request, a bar without buttons, goes in a new showEvent override declared protected in the header. It calls AskForTitleOnly before QDialog::showEvent, because the window manager probably reads the hints only when the native window is mapped, and setting flags in the constructor risks being lost. A test should check that the dialog grows beyond 377×67 at a larger font. It should check that an empty caption leaves the title empty. It should also check that exec still returns kResultFirst for the first button.